Reading a multi-page table with a row sink that takes UTF-8 rows one at a time always decodes on the walk's own thread. Only reads into the parser's own rows, or into a sink that takes laid-out batches, use the parallel decoding workers. Such a sink should get the same speed-up. It must still receive every row in the same order and with the same content as a single-threaded read, and log lines must stay interleaved as before. A test should show that a row-by-row sink gets exactly the text a batch sink gets with the same layout.

Today ReadTable builds a CRowDecodePool only when the row sink is null, or when it has a Utf8RowLayout and TakesRowBatches. Every other sink falls back to single-threaded decoding. Inside the pool the constructor points each worker's parser at its own text sink whenever the parent has any sink. TakeBack then pushes that text into the parent sink's Utf8Buffer and calls OnUtf8Row, and it also always appends the batch's row blocks and cells to m_rows and m_rowCells. That is correct only for the two served cases. A sink that wants OnRowUtf8 per row has nowhere to go.

I want the pool to decide up front which of three destinations it feeds, so I'll store a Mode in the constructor. It is kRows with no sink, kLaidOut when the sink has a layout, and kRowsToSink otherwise. Only kLaidOut redirects the worker parser to worker.text. In kRowsToSink the worker keeps the parent's sink pointer, which it copies at construction. But it should still decode into rows, not call the sink from a worker thread, so I need to check that the worker parser's decode path stores rows when it is in pool mode and does not call the sink directly. That deserves a careful look in the parser. The choice of which reads the pool serves moves into a static Serves(sink), so ReadTable and the pool agree on a single rule. A sink with a layout is served only if it takes batches. A sink without a layout is served if it TakesUtf8.

For the row-by-row case I'd rather not route rows through m_rows and then replay them. That would grow the parent's arena for rows the caller never asked to keep. Instead each Batch gets its own RowArena. Before decoding, the worker swaps it into parser.m_rows, and afterwards it swaps it back, so the rows live in the batch. TakeBack walks the arena and hands each row to OnRowUtf8 on the calling thread in cut order, using new RowValues helpers. Joined gives the values' text back to back, and Ends fills a reused vector with each value's end offset. The arena is cleared in NewBatch, so memory is reused batch to batch. In kRowsToSink, batch->rows stays empty because I skip TakeBlocks. The cell offsets are still computed, but TakeBack ignores them in that mode, which matches a sink read keeping no row places.

Edge cases follow. A row with zero values gives an empty Joined and empty ends. A batch whose items are all log lines gives an empty arena, so the sink sees nothing, while its lines still post in order after the row handling, as before. kLaidOut keeps its guard against empty text.

The swap has to happen around the whole item loop, including the `before` row count used for cells, so the counts stay consistent within the arena. The class comment in the header and the comment in ReadTable need rewording, since the pool now covers all three destinations. The header also needs the RowArena and RowSink includes, plus the Mode enum and member.

For the test, I'll add a sink that takes rows one by one and writes them in the same "<", "|", ">\n" layout as the batch sink. Then I'll assert that a three-thread read into it gives text identical to the laid-out batch read, across the good, big and broken files the existing test already loops over. That pins down ordering, row content and the handling of damaged pages together.